Our test files each carry their own copy of the same plumbing: forking a child and reading its exit code, keeping another process alive that holds a mutex or file, making and removing a scratch folder, and reading or writing host files. The copies differ in small ways, some leave a child running when an assertion fails, and fixes have to be made in several places. I want these tests to use one shared set of test helpers, including the mutex and process-end tests here, while every test keeps checking exactly what it checks today.

In this file, the `Mutexes` fixture makes its own scratch directory with `mkdtemp` under the system temp path. It points `KIVRO_LOCKS` at a `locks` folder inside it and removes everything in `TearDown`. A local `inChild` template forks, runs the function, calls `_exit(99)` if the function returns, and reports the exit status, or -1 if the child did not exit normally. `HeldByAnotherProcessUntilItIsKilled` builds its own pipe and fork by hand. The child takes `ZORP.EXE`, writes 'r' or 'x' depending on `GetLastError`, and then loops on `pause`. The parent checks the reply, probes the mutex, and later kills and reaps the child. The file gets `Drives`, `ReadHost`, `WriteHost` and probably `fs` through `using namespace tempdrives`.

The same patterns appear, slightly altered, in the files test (a `Holder` with two pipes, ended by closing one), in the installer guard test (another `Holder`, plus a `Held` probe), and in the catalog tool test (`ReadAll` and a `mkdtemp` fixture). I am moving all of them onto a `support` set of headers: `child_process.h` for `ExitCodeInChild`, `ChildHolder` and `StartProgram`, `host_files.h` for `ReadHost`/`WriteHost`, `TempDrives`, and a `TempFolder`. Here I take only the names I use with `using` declarations and define the `fs` alias myself, since the namespace-wide import goes away.

For the fixture, a `support::TempFolder temp{"kivro-locks"}` member owns the directory, so `SetUp` and `TearDown` only set and unset `KIVRO_LOCKS`. Declaration order matters here. `temp` must come before `base`, and `base` before `folder`, because `base` is initialised from `temp.path()` and `folder` from `base`. `SetUp` then runs after both exist. I could have kept the hand-written `SetUp`, but that would leave one more private copy of the thing I am trying to remove.

The killed-holder test becomes a scoped `ChildHolder`. Its function takes the mutex and returns whether `GetLastError()` was 0, and `held()` reports that answer. The parent's probe and `CloseHandle` sit inside the block. When the block ends, the other process is killed, and the second `CreateMutexA` outside it must succeed with error 0. This also fixes an edge case in today's code. If either `ASSERT` on the child's reply failed, the test returned before `kill`, and a child stuck in `pause` was left behind. With the holder tied to a scope, an early return still ends it. I keep the check that the child really holds the mutex as an `ASSERT_TRUE`, so a failed acquisition stops the test rather than producing confusing follow-on failures.

The `ProcessEnd` tests change only in name: `TempDrives` instead of `Drives`, and `ExitCodeInChild` instead of `inChild`. Their assertions rely on the child ending through `Halt` or `ExitProcess` rather than returning. So I need to confirm that `ExitCodeInChild` still reports the real exit code and maps an abnormal end to something other than a valid code. I should not assume it keeps the exact `_exit(99)` fallback without looking.

The tests themselves should keep pinning the same facts. A second handle sees the first. A mutex held by another process gives `ERROR_ALREADY_EXISTS` and becomes free once that process is gone. `Halt` runs exit procedures last-first and exits zero. `ExitProcess` writes the buffers and nothing else. After the move I run the whole suite several times and check that no scratch folders or stray child processes are left behind.